Removing a path from the key-path set trie prunes the nodes it leaves empty, and today that pruning can take a node out of its parent and then put it back. The key's lookup may run Python code; under a key that is not a str or an int it always can. Meanwhile another thread may refill the node. So a read on the free-threaded build, even a lock-free one, can briefly find a stored path missing. Such a node's entries may also get moved into a different node. Pruning should remove a node only if, at the moment of the delete, it is still empty and still the node its parent holds, for every kind of key. A node that stays should never leave the trie, even for an instant.

Today `detach_empty` is inline in the header and has two routes. For a str or int key it takes `py::CriticalSection2` on parent and child, checks the child is empty, looks the key up with `PyDict_GetItemRef` and, if that yields `child`, pops it with `PyDict_Pop`. The lookup can still compare against a same-hash key whose `__eq__` runs Python code, so the popped node is tested again. If it was refilled or replaced, `keep_taken` puts it back when the slot is free, or hands it to `stray`. Every other key goes to `detach_slowly`, which deletes first and tests afterwards. Callers then run `put_back`, which moves the stray node's entries into whatever the parent now holds there.

The trouble is the order: delete, then decide. Any window between a pop and its reinsertion is a moment when a kept node is absent. Put-back also breaks the rule that a detached node is never attached again, or it shifts entries between nodes. I want one invariant instead. First do the lookup, where the hash and comparisons may run Python code and let other threads in. Then, in one step under both locks, test the node that lookup found and delete it only if it still qualifies. No Python code may run inside that step; probably that means deleting by the exact stored entry the lookup located rather than hashing and comparing again.

I could keep the str/int fast path and only fix the slow one. But the fast path already shows the flaw: its lookup can run foreign Python code inside the locked step. One uniform route is simpler and removes `keep_taken`, `detach_slowly`, `put_back` and the `stray` out-parameter altogether. The edge cases still need care. The child may be refilled after the lookup, or the parent may now hold a different node under that key, or the key may be gone. Each returns 0 with no error, and the caller's walk stops pruning there. Only a real error returns -1.

Elsewhere, `remove` loses its stray handling: it keeps pruning upward while the result is 1 and breaks on 0. The intersection pruning calls `detach_empty` directly. The header no longer needs the critical-section include, and the concurrency notes need rewriting. Separately, `DictCursor` can skip or repeat entries when the dict compacts under the same size. So walks over a node's entries switch to a snapshot taken in one locked step, and the cursor also fails when the key table is replaced. Tests should cover several cases. A remove should race an insert under a key whose `__eq__` refills the node, and the path must survive with no reader ever seeing it missing. A str key should collide in hash with a custom key. Plain removes should still prune empty chains back to the root.